The kernel test for a failed step in the scaling sequence does not really prove what its name claims. With its current inputs the first step already fails, so "w is left as it was" cannot be told apart from "w was set once and never touched again". It also never checks that the later steps still run or what colour gets plotted. I want a test where an earlier step succeeds and later ones fail, and that pins down w, the step count and the drawn colour.

Right now failedStepLeavesWAndNextStepRuns calls KernelPoint with K = 1e200 and X = Y = 1e10, so v = atan(1e20). It only checks that v equals that value and that w ends as -(v * 1e200). According to its own comment, the overflow happens at the very first step. So w is never shown to survive a later failure with a good value already in it. The canvas it uses also throws away the colour passed to PlotPoint, which means nothing checks that drawing still happens after the failures, or which w it uses.

I want inputs where the first step's w fits a colour and the next one overflows. With K = 1e300, X = 1e-291 and Y = 1, a = |X * Y| is 1e-291. Atan of so tiny a number equals the number itself in doubles, so v = 1e-291 exactly. Then v * K is about 1e9, which fits an int32 colour, while v * K * K would be about 1e309, past the double range. The first step sets w = -(v * K). The four later steps fail and should each leave w alone. I make K const, since the test never needs to change it.

The test should pin down four things. v is 1e-291. w is -(v * K). The step counter ends at 6, which I take to mean all five steps ran; that count still needs checking against KernelPoint. The canvas should get exactly one PlotPoint, with colour nearbyint(w). So the fake canvas now records every colour it is given in a std::vector, and the file needs to include <vector>. Comparing the whole vector, not just its last entry, also catches any stray extra plot from a failing step.